Pressing OK on a ladder input's properties sheet without touching the simulation page still writes a simulation record for that operand. An input that had no simulated settings ends up storing whatever defaults the page displayed, for example 0 to 1000 for an analog contact with no sources. Only Cancel leaves the document alone today. OK on an untouched simulation page should store nothing: the operand keeps the record it had, or stays without one, whether or not the sheet now names a different operand. This keeps documents free of records nobody chose.

Today `CPropShLadIO` keeps `m_shownSim`, a copy of the values it last put on the simulation page in `CopyIn` and `ShowSimInput`. `ChosenSimValues` skips writing only when the operand was changed and `GetValues()` still equals `m_shownSim`. When the operand stays the same, it always returns `NormalisedSimValues`. So OK on an element whose operand has no record stores the defaults `ReadLadderSimInput` produced. The test `AnAnalogContactWithoutSourcesGetsAThousandInAutomaticRange` currently asserts exactly that record.

Comparing values is the wrong test in any case. A user who edits a field and then edits it back gets values equal to the shown ones, yet still has touched the page. Extending the equality check to the same-operand case would keep that ambiguity. I'd rather ask the simulation page whether the user changed anything since its values were last set or shown. The condition in `ChosenSimValues` then becomes one untouched check for both the same and a new operand. `m_shownSim` is then no longer needed, so `CopyIn` and `ShowSimInput` can pass `ReadLadderSimInput`'s result straight to `SetValues` or `ShowValues`. The page's own state has to be reset by both of those calls, and set by any edit. That part of the page class still needs checking or writing. The early return for a missing page or a non-simulated operand stays first.

For tests, `AnInputWithoutSimulatedSettingsOpensWithTheDefaults` should run every case with both IDCANCEL and IDOK. Within a case, each run uses its own element position, and each must show the expected defaults and leave `m_mapOperandSim` empty. The analog-contact test should read 0 and 1000 from the page while the sheet is open, then confirm that OK leaves no record for `NUM_ANALOG_IN + 2`. Existing tests where the user does edit values should still see them written.